`kestrune-cli play` does not hold up on files it cannot play, or on files it can play but that are very large. A file far larger than memory should start playing at once and use little memory. A FIFO or a device such as `/dev/zero`, a file with no MPEG audio, and a stretch too short for the file source should each be refused with exit 1 and a clear reason, not hang or fall silent. A whole segment must be heard to its last frame, with or without `--offset`. The tests must cover all of this and must never stall the test run.

The play command currently works out what to play in a `Stretch` class in the CLI. Its own comment says the file source "drops a request it cannot position without a word". The fstream and iterator includes suggest that a plain MP3 is read in whole before it is delivered. That probably means a multi-gigabyte file is loaded into memory. A FIFO or `/dev/zero` would block or grow without end. A stretch the file source cannot position on gives no sound and no error. I am moving the file path into a separate module that streams the file. It checks for a regular file and for MPEG audio, and it reports the file source's own refusal as "TEXT (CODE)". The tests in this file have to follow, and they also have to catch these failures.

The test changes start with the harness. Every `Run` now goes through `timeout -s KILL 60`, so a play that never finishes (for example on a FIFO) fails its test and does not stall the suite. The decoding reference used to be built through `StretchReader` wrapped around the reader. I am replacing that with a `Decode` helper over `decodertest::MemoryReader`, plus a `ReadStretch` that pulls up to 4 MiB from a positioned `CKestruneFileReader`. Both tests can then decode either a stretch or a slice of a whole segment. The old check compared sizes exactly and skipped the first 20 ms of fade. I am replacing it with `HeardAsDecoded` on `SamplesOf(44100, 2)` with the rate, which is what the player and server tests use now, so the comparison is the same in every test.

For the last frame I am adding a test that plays the whole segment twice, once with no offset and once with `--offset 1500`. The reference is the segment's data from `OpenSegmentData(0)`, minus `GetBytesForMs(1500, false)` when an offset is given. lame pads 44.1 kHz frames to 417 or 418 bytes, so an end computed from an average frame size could cut off the final frame. The test holds the CLI to every byte through the end of the segment.

Ctrl+C used to be tested with fork, execl and a 500 ms sleep before SIGINT. On a loaded machine the signal could arrive before the handler is installed, and the child would die without exiting 130. I am switching to `testsupport::ChildProcess` and waiting until the process is actually catching SIGINT (`cliplaytest::WaitUntilCatching`) before sending the signal. Sending the signal and the status check move into `ExpectInterruptedExit` so the large-file test can reuse them.

The large-file test copies the small MP3 to the start of a 2 GiB sparse file. It waits for the first " level " status line and reads VmHWM from /proc before interrupting, because the child's status may no longer be there once it exits. It expects a well-formed status line and a peak resident size above 0 and under 512 MiB. A zero reading means /proc could not be read, and that should fail the test, not pass it. The trailing zeros should also be skipped as non-audio, but the test only needs playback to start.

The refusal cases grow as well. A file of 5000 bytes of 0x5A must give "no MPEG audio found". A FIFO made with mkfifo and `/dev/zero` must give "not a regular file". Three cases must give "The stretch is too short to be played (7)": an offset 30 ms before the segment's end, a 40 ms length, and an archive whose only segment is three 8 kHz mono frames, packed with `ap3 pack`. I am adding stderr to the exit-code failure message so a wrong refusal shows its text.